The existing guarantee is that typing a result into a match table ranks the group without a single database statement. That guarantee needs to hold inside a competition's group panels too. The competition editor refreshes every group after each result, and each panel carries host and venue choosers, so a typed result may cause database reads. Typing a result in any group should touch the database not at all, in both host modes. The venue choosers must still show the right venue afterwards. A venue renamed elsewhere must still show up in the chooser.

The existing test covers one match table on its own: the owner takes a typed result, refills the row, ranks the group and refills the ranking table, and the statement hook stays empty because team names and logos come from the cache. A group panel, TeskMatchGroupEdit, wraps that table with a ranking table and choosers for host and venue. The competition editor calls updateMatches on every panel whenever one reports matchesChanged. My guess is that this refresh path also refills the choosers. If so, every result in a panel reloads locations or clubs from the database, once per group. That is a real cost on a slow connection and breaks the promise the file's header makes. Where exactly the refill happens still needs a look in the panel and its base class.

The fix I want is for the choosers to be read only when their inputs change: clubs, teams or venues. I do not want to cache the selector's contents inside updateMatches and compare, because that still reads to find out whether anything changed. Nor do I want to drop the refresh entirely, because then a venue renamed in another window would go stale. Tying the refill to change signals keeps the chooser correct and keeps the result path clean. The venue rename case depends on the database emitting something when updateLocation runs, and I need to confirm that it does.

The test builds what the editor holds. There are six clubs, each with one team, and a venue for slots 1 and 4, each owned by that slot's club. Two groups of three placeholder teams use negative slot references, and each group gets its own venue. Every panel's matchesChanged is wired to call updateMatches on all panels, which mirrors the editor. The test is data-driven over allLocations. With it false, the chooser probably lists only venues of the teams' clubs, which requires resolving teams to clubs. With it true, it lists all venues. Both paths must stay silent.

I locate the venue chooser by searching the panel's GemoDBSelector children for one whose entries contain the venue id and whose current id is that venue. This avoids depending on object names. Before typing, I check that each panel's chooser holds its venue. The hook is installed only after the first panel is shown and exposed, so the initial fill is allowed to read.

Then I type "4" into row 1, column 2 and ":1" into the editor, and wait until the match's regular result reads 4:1. The ranking should then show Verein 2 on top with 4 : 1. After one more processEvents, so that any queued refresh runs, the statement list must be empty, and both choosers must still point at their venues. Any statements go into the failure message.

Last, I rename the second venue through getLocation and updateLocation. The second panel's chooser must eventually show "Neue Halle" while still selecting the same id, and the group's location must be unchanged. This proves the change-driven refill still works and that reloading entries does not lose or reset the selection.